The "Modulation Source" parameter's facts are spelled out inline in the sources parameter group: short name, full name, default, four-way selection, display and unit label. The same facts are repeated again by the LV2 control ports, the tests and the fuzz seeds, often by bare index numbers. They should come from one description of the plug-in's parameters so that the copies cannot drift apart.

Today PhaserSources::ParameterGroup derives from Parameters::ParameterGroupBase and builds its single parameter by hand. It uses a Parameter with SelectionTransform<4>, PhaserSources::SourceDisplay and SourceLabel, named "MS" / "Modulation Source" with a 0.25f default, bound to SetSource. The LV2 port code repeats selection facts such as entry count, first entry and step as template arguments. The model test and fuzz seeds use literal indices like 12. Nothing ties these copies together.

I want the group to name only its place in the product's parameter table and the setter. So it derives from Product::TableGroup with the sources group and adds Product::kSweepSource with &PhaserSources::SetSource. Names, default, transform, display and unit then come from the table via phaser/ParameterPolicies.h, which replaces the four parameters/ includes. The transform and display types still exist, so an editable per-group template would keep working. But the repetition is the problem I'm removing. I still need to confirm the table row for kSweepSource gives the same short name, full name, default and display as before. The model test, which checks every parameter's host name, text and unit in every program and that kSweepSource sits in the "Phaser" group, should pin that down.